The fuzz harness for the tool module checks only that the document stays sound: no host errors and every stored number finite. It does not check what the module promises on top of that. A setting the active tool's panel shows can sit outside the range its description gives it, for example after a dialog, the snap settings or a drag writes it. A found value or link handle can also outlive the container that handed it out. Either way the run goes through unnoticed. The fuzzer should catch both after every step, and the handle check should also run once more at the end, after undoing back to the start.

Today each step in LLVMFuzzerTestOneInput ends with checkDocument, which fails on host errors and on any non-finite value in the document. The end of the run does the same after undoing and cycling events, then compares the scene JSON. Nothing looks at the panel's ranges, and nothing checks whether containers have released the handles they own. A value can be finite yet outside its min or max, or not one of its cycle choices. A handle can be kept alive past its container. Both are real module faults that slip past today's oracles.

I'll add a separate checkPromises next to checkDocument rather than folding it in. checkDocument is about soundness, and these are promises about behaviour, so a failure names which kind broke. The panel check needs the panel and whether it is shown. The test should judge the panel as the host shows it, so it runs only when driver.panelShown() is true. The range and choices come from the description. PanelParam gets min, max and choices read from desckey::Min, Max and Cycle. Panel gets a value() accessor that returns what the tool answers to ReadToolParameter, or otherwise what its settings hold. That read logic moves out of dumpJson into a shared helper so the two cannot drift apart. Links return nothing, because they show as an element, not a number.

The handle check uses a host-side count of owned handles in two ways: all that are alive, and those listed under a live container. If more are alive than listed, a handle outlived its container. The per-fuzzer comparison itself probably lives in a new fuzz_oracles.h, alongside outsidePanelRange. At the end I pass false for panelShown, since the tool state after the full undo is not a panel the host is displaying. Only the handle invariant applies there. Panel range failures name the active tool so a reproducer is easy to read.

A few edge cases need care. A parameter with only a minimum must not be checked against a maximum. Vectors get each field checked. Unset values and buttons return nothing and are skipped. The panel tests should fix the parsed ranges on known cube parameters: a radius with both bounds, an angle step, a size with a minimum only, a cycle of plane choices, and a flag with neither. They should also check that value() reflects writes made past the panel, and returns nothing for a button, a link, an unknown ID, or when no tool is active.